NTP traffic on UDP port 123 does not show an NTP layer in the decoded summary or in the protocol tree. The DHCP and SNMP layers do show. NTP packets should be labelled "NTP" in both views, so users can identify time-sync traffic.

In the port decoder table, the NTP entry is registered as {DecodeNTP, None(), Decoded()}. The DHCP case in the tests gets its "DHCP Request" label through the tree output only. For NTP, the bare Decoded() probably attaches no summary or tree renderers, so the NTP layer never reaches either string. I plan to give the entry NTPSummary and NTPTree via Decoded({...}), which is the form the table already supports. That means including protocols/ntp.h and checking that both functions exist there with the signature Decoded expects. Writing a one-off NTP special case elsewhere would go against how the table is built.

For the test, I add a case next to the DHCP one in Cases(). It is a UDP frame to port 123 with a 48-byte payload, which matches the fixed NTP header size, filled with 0x23. It should pin the summary "Ethernet/IPV4/UDP/NTP" and the tree "Ethernet II/IPV4/UDP/NTP". There is no mode suffix like DHCP's "Request", so the renderers must emit only the bare protocol name for this payload.